The command layer has no way to create, delete or list the app's own virtual serial port pairs. Users need to set up loopback pairs from inside the app and clean them up later. The backend should supply working implementations of these operations instead of leaving them unwired.

Right now make_command_work wires the session-file save and the other operations into CommandWork. Nothing reaches the virtual-pair logic, which needs the config manager, the driver store, the device files and the programs service on top of port_devices_. Backend owns none of those yet, so I am adding unique_ptr members initialised from the os::make_system_* factories, and then bundling them into a VirtualPortsPlatform. I could capture this and dereference the members inside each lambda, the way save_session_file does. I would rather build the platform struct once and capture it by value in create_virtual_pair, delete_virtual_pair and list_owned_virtual_pairs, so each callback gets the same set of references.

The struct holds references to Backend-owned objects, probably. So the lambdas must not outlive Backend, which is the same lifetime rule the existing this-capturing work already has. The delete path takes an identity and a token by value, so the command layer can hand them over without any lifetime worries. Tests should check that delete_owned_pair only removes pairs the app owns, and that the list reflects creates and deletes. I still need to look at the CommandWork fields and at how the command context calls them.